Today the audit trail does not say who did what. The installment model writes its audit rows without any user, and an administrator has nowhere to read who added, changed or removed a record. Administrators should be able to open the users page, switch to a trail view, and see readable entries such as "إضافة · مستأجر #12" with the acting user's name. They should also be able to narrow the view by kind of record. A clerk must not see that tab or the trail at all. This matters because writes that nobody can account for cannot be trusted.

Right now `InstallmentModel::writeAudit` inserts into audit_logs with only action, table_name, record_id and details, so every installment row has no user. Sign-in updates the role in `Permissions` but never tells the database who is acting. I want `AuthController::login`, `changePassword` and `logout` to push the current user into `Database`, and I want writes to record that user. The audit controller also needs a readable one-line summary per row, and a way to list the field changes, so the QML view can show more than raw table names. One catch: writes are held while the default admin password is still in use. Every test that signs in as admin with "vexil" and then writes needs a password change first, or a seeded non-default hash. The error text for that hold gets its own Arabic reason, so the user sees "change the default password first" and not a raw driver error.

For the UI test, I sign in as the administrator, add a tenant through `tenantModel.add`, and open page 10 on the second users tab (`usersTab_1`). Then I check that `auditSummary` reads "إضافة · مستأجر #id" and that `auditUser` reads "admin". Choosing index 2 in `auditKind` should drop that tenant row. I can't assume the list becomes empty, so the check passes when no summary exists or the first one differs. I switch back to `usersTab_0` so the page state is tidy.

The second half of the test pins the permission side. I register a clerk "omar" with role "user", sign out, and sign in as him. The user list still shows. The `usersTabs` bar must exist but be hidden, and `auditView` must not be found at all. I register through `AuthController` directly rather than clicking through the UI, because only the visibility boundary needs testing here.